When `import` or `pack` is given the same index file twice through `--index`, whether by the same path or by another spelling of it, the index is maintained twice and every change is entered into it twice, which corrupts it. The tool should refuse such a command before anything in the table or index changes.

Right now `cmdImport` and `cmdPack` loop over `args.values("index")` and call `a.attachIndex` on each name as it comes. One file named twice is attached as two orders, so each insert or pack writes its keys into that file twice. A check on the names as typed would not be enough. The test names the same file once as "cuenta.ntx" and once as a bare "CUENTA" with no extension, which still resolves to it through `store::Store::resolve(name, ".ntx")`. So I resolve each name, `stat` it, and compare device and inode pairs. That also catches links and relative paths.

Both commands share this, so I put it in one helper, `attachIndexes`. It throws a `ToolError` ("se nombró más de una vez") before any write happens. A file that does not exist fails `stat`, so it is passed on to `attachIndex`, which reports its own error. The test covers both commands. It has to see exit code 2 and the file name plus the phrase in the error, and afterwards the record count still 2 and `check` still reporting "ok: 2 claves".